Registering the faster forms of the CFOP register texts means four near-identical calls in both the regular ICMS and the ICMS-ST setup. Each call spells out three boolean flags by hand, which invites mismatched text/flag pairs. A single registration that covers one tax's four texts would prevent that.

Today RegistrarFormasRapidasST calls RegistrarForma four times for the CFOP texts, once per text: entry or exit, with suffix or grouped. Each call passes FormaRegistroCfop a TRegistroCfop literal like {true, false, true}. The apuração registration does the same with ST false. The only real difference between the two sets is the ST flag. The Saidas/Agrupado pattern is repeated by hand, and nothing ties a text to its flags except position. So I fold this into one function taking the four texts and `st`, with the pairing done once. That lets TRegistroCfop become private to the register file and FormaRegistroCfop go away, rather than sit in the header.

I take the texts as a struct with named fields rather than a flags parameter. Callers then pass the texts and `st`, with the texts in a fixed order of entry-suffix, entry-grouped, exit-suffix, exit-grouped, and both call sites must keep that order. The ST file no longer needs TRegistroCfop. Its GNRE registration stays as it is, still inside the same call_once. A test should check that each of the eight texts maps to the right Saidas/Agrupado/ST combination. It should also check that the ST forms still read the state as the last argument.